When the site view loads a page, the desktop app offers it the stored session token. Today it offers that token to whatever page is open, even a page from a workspace the token was never stored for, for example after the user switches workspaces. The token should reach only a page whose origin is the workspace it belongs to. Any other page should receive nothing.

Right now `session_seed_script(token)` checks `looks_like_session_token` and fills one slot, `__KV_SESSION_TOKEN__`, in `SESSION_SEED_SCRIPT`. Nothing in the script says where it may run, so it seeds any page. I'll give the function a second argument, the workspace URL in origin form. The template gets a second slot, `__KV_WORKSPACE_ORIGIN__`, and the script compares `window.location.origin` against it with `!==`. The template text itself still needs that check added. Every caller, such as the watchdog's `seed_of`, has to pass the configured workspace.

I can't apply the token's shape check to the origin, because a URL can hold quotes and backslashes. So I'll put it in as a JSON string with nlohmann's dump, using ASCII escaping and `error_handler_t::replace`, so nothing it holds can leave its quotes. The fill order matters. A token's allowed characters can spell `__KV_WORKSPACE_ORIGIN__`, so if the token went in first, the origin fill would rewrite part of it. So the origin goes in first. An origin's lower-case host cannot spell the token slot's name, so the token fill that follows cannot touch it. The tests should pin down three things. The check must appear with the JSON-quoted origin. An origin containing `'`, `\` and `"` must come out as one JSON string, with `\` and `"` escaped and `'` left as it is. A token that spells the origin's slot must come through unchanged. The existing list of rejected tokens stays as it is.